Warning and question boxes can come up far too wide when their text holds long unbroken strings such as file paths, and can run off the screen. The launch problems box, which lists every problem at start-up, has the same trouble. Every message box should fit on screen while still showing the whole message.

Today App::Launch builds a QMessageBox whose text is all the launch problems joined with newlines. It sets the object name "LaunchProblems" and opens the box as-is. QMessageBox sizes itself to its text, so a long path with no spaces probably cannot wrap and makes the box wider than the screen. The same pattern appears in ServoWin, MotionWin, DO4Editor, UnsavedWork, FolderView and RoruCharWin. Rather than have each caller pre-break its strings, I want one shared helper in shell that fits a box to the screen. I call it after the object name is set and before open(), so the layout is fixed before the box is first shown.

Fitting probably changes the displayed text, for example by adding break points inside long paths. That means box->text() may no longer equal the message that was passed in. So the tests that compare box->text() should read the full message back through a matching helper. A test should confirm that a long multi-line message still reads back whole. Boxes with informative text only have their main text handled this way.